The evaluation result fields for the result word and the factor verdicts are no longer plain strings, so the search-window JSON output can no longer write them directly. The output should still carry the same readable text as before, matching the evaluate response and CSV exports.

WindowJson currently assigns window.evaluation().ResultWord straight into the JSON object and passes FactorVerdicts through JsonArray, as if both were std::string and a vector of strings. Elsewhere in the project these have become typed values: the evaluate response now renders ResultWord through NameOf and verdicts through a helper, VerdictTexts, that maps each FactorVerdict to TextOf. The CSV and calendar exports also switch to NameOf and AppendTextOf, so the window JSON has to follow or it either fails to build or serialises something other than the text consumers expect.

I'll reuse NameOf for result_word and VerdictTexts for factor_verdicts rather than building my own array in this function. That keeps one definition of the verdict strings across outputs. The other fields, such as factor_points and total_score, stay as they are. Empty verdict slots probably still come out as empty strings, as before. A test should check that the window JSON's result_word and factor_verdicts equal NameOf and TextOf of the evaluation.